The tape row tests cover loaders whose header gives an end address, a size word, a negative size or a page chain. They do not cover loaders like Cyberload F3, which save a file as a run of blocks. Each block has its own pilot, sync and short header, and the header gives the block size in a single byte, where 0 means 256. The per-row test that checks a synthesized file against its row's layout needs to read such rows block by block. Otherwise the new end rule goes untested where every other rule is tested.

Right now `saves_a_file_as_its_row_lays_it_out` handles one special layout before the generic path: `address_sub_blocks` goes to `read_chain`. Every other row falls through to a single pilot, sync, header, data and check sequence. `expected_end` returns a value per end rule and breaks out for `chain`. The switch has no case for the new `tape_end_rule::size_byte`, so the compiler will probably warn about it. A size-byte row sent down the generic path would also be read wrongly, because its file is many blocks.

I'll add a `size_byte` case to `expected_end` that just breaks, the same way `chain` does. Then I'll add a second early branch, keyed on `row.header.end_rule == tape_end_rule::size_byte`, which calls a new `read_byte_sized` helper. After it returns, the test asserts that the reader is at the end of the pulses. I'm keying on the end rule rather than the block layout because the synthesizer side also keys on the end rule: `end_field` returns the size, and `fill_row_header` writes one byte when `tape_end_field_size` is 1. The byte-size rule is what defines this format here.

The helper computes the block count as the size rounded up to 256. For each block it reads the pilot and checks three things: the sync equals `row.sync[0]`, the pilot count matches `tape_block_pilot(row)`, and it is at least `pilot_min`. It then reads an 8-byte header. The start word is little-endian and must be the base plus 256 times k, masked to 16 bits. Byte 2 must be the block length masked to a byte, which covers 0 for a full 256-byte block.

After the header it reads the block's data. The XOR of header plus data must be 0. The synthesizer seeds the header check over the header's other bytes when `check_covers_header` is set. With `bad_checksum`, only the last block's XOR is expected to be 0xFF.

Edge cases include a size that is an exact multiple of 256, where the last block is a full one with size byte 0. Sizes below 256 give a single block. The test starts the file at 0xC123, so block starts are not page-aligned, and the check verifies that the start word advances by 256 each block rather than being rounded to a page.